The tests carry rows and columns that add upkeep without adding coverage. The single-instance data has a screen-0 row that probably duplicates the plain ":1" and screen-1 cases. The FIFO-at-start data spells out each expected warning by hand, although the text always follows from the file's name. The table should be leaner and must still check the same behaviour.

The instance-sharing data now checks the same user on ":1", ":1.0" and ":1.1", and none of them expects a second run. The ":1.0" row sits between the bare display and a non-zero screen, so it probably tells us nothing the other two don't. I'll drop it and keep ":1.1", which still shows that the screen part is ignored. The other-user and other-display rows stay as they are. The fifoAtStart data has a message column. Each row repeats the file name from its path and appends ": it is not a regular file", so the two can drift apart when a path changes.

I'll remove that column and build the expected text inside fifoAtStart from QFileInfo(path).fileName(), passed through QFile::encodeName to give a QByteArray. For both rows this gives exactly the strings written out today: "brim-vale.conf" and "user-dirs.dirs" with the same suffix. The check therefore stays equally strict. A new path also gets the right message without anyone writing it by hand. The mkpath and StuckFifo setup stay the same.